On a one-page 12-bit chip, constant data too large to fit page 0 beside even the least the page must hold is never refused by the compiler. It reaches the link and fails there with a "(1268) fixup overflow". A 254-byte table should get a clear "(1490)" refusal naming constant data and strings in page 0. The pointed-table limit the refusal states also looks one byte too low: it should say 253, not 252.

Today `move_tables_apart` returns at once when the chip is not a 12-bit core or has fewer than two pages. Its only refusal comes after that early return: data pointers reach, where small_bytes + 4 exceeds 256. So a one-page chip never gets that check, and an oversized table goes to the link. I'll make the function do only what its name says. It will run on every 12-bit chip, but clear its movable list when there is a single page or the data already fits, and it will return nothing. `assign_rom_pages` will stop treating it as a gate. The "can this fit at all" refusal then belongs with the other page-0 refusals in `assign_rom_pages`, next to the existing "more than 255 bytes" one, so it applies to one-page and multi-page chips alike. I still need to recount what the page keeps, since the message moves to 253. `far_room` also needs a guard so that pages - 1 cannot underflow. A table whose name two tables share must not be moved by name, so I'll count names first.

The one-page test should pin three sizes. 248 links and sums correctly. 252 still fails in the link with the fixup overflow, because the compiler cannot rule it out. 254 is refused by the compiler with the new "(1490) constant data and strings in page 0" text. The pointed-table test should expect "more than 253 bytes" and still no (1268).